Every time a new control type is added, Win32Window::addChild needs another case in its switch over ControlKind, separate from the existing per-kind child description. Building the Win32 wrapper for a child should come from the same per-kind definition that already drives window creation. That way adding a kind touches one place and the two cannot drift apart.

Right now addChild creates the HWND from the ChildKind it is given. Then it switches on control.kind to pick which wrapper to build: Win32CommandButton, Win32CheckBox, Win32Label, Win32ListBox or Win32PictureBox. A small keep lambda records both the Control pointer and the Notified pointer from that object. Shape, Line and Timer return early, so they never reach notified_ or controls_. The ChildKind parameter already holds per-kind knowledge, so I want it to also produce the wrapper. It will do this through a make call that takes the window and the child HWND and returns a ChildControl holding the control and its notified pointer. addChild then just registers the result. I prefer this over keeping the switch and adding a separate lookup table, because a second table would duplicate the mapping the ChildKind entries already are.

The early return is the edge case. After the change addChild always emplaces into notified_ and adds to controls_. Shape, Line and Timer probably need a ChildKind whose make returns a null control. I still have to check how notified_ dispatch and controls_.add handle null, or keep those kinds from being added at all. Each ChildKind definition needs its make filled in. Tests should confirm that each kind registers a control under its name, that notifications reach the right wrapper, and that Shape, Line and Timer behave as before.